When the menu bar takes the keyboard focus (Alt or F10) or a menu is open, the editor's menu items are validated as if no editor were active, so items like word wrap, rich text and select all show disabled. They should stay enabled for the editor the user was just typing in.

Right now chain() walks up from QApplication::focusWidget() to the window, collecting ActionResponders. When the keyboard opens the menu bar, or a menu opens after another one closes, the focus widget is the QMenuBar or QMenu. The walk then never passes through the editor, and its commands validate as disabled. I could look for a responder under the mouse or in some "current editor" notion, but the honest signal is focus history. So I'll listen to QApplication::focusChanged, ignore menu bars and menus, and remember the last real focus widget per window in a QHash of QPointers. Each window's entry is dropped when the window is destroyed.

chain() then starts from a chainStart() helper. It uses the current focus widget unless that is a menu. In that case it falls back to the remembered widget for the active window, but only if that widget still belongs to the window and is visible, so a retired view is skipped. Otherwise it keeps the focus widget as before. The connection is made in a private constructor and only when a QApplication exists. The test focuses the text view, moves the focus to the menu bar and checks that toggleWordWrap, toggleRichText and selectAll stay enabled. It checks toggleWordWrap again with a menu popped up, if the focus has left the text, then returns the focus to the text.